Pruning the workspace's photos against a file that names none of them (an image list with no match, a photo, a Bundler file) deletes every photo, while an empty or garbled .nvm file fails silently. A file that matches no photo should delete nothing and report an error naming the file.

`DeletePhotoNotUsed(path)` marks in `keep` each photo that the file names, then hands `keep` to the overload that deletes the unmarked ones. Only .nvm files have guards today: a failed first read or a camera count of zero or less makes it return quietly. A .txt list that matches nothing, and any other extension such as a .jpg or a .out, marks nothing. It then falls through and empties the workspace. The silent .nvm returns also give the user no word on why nothing happened.

Adding more per-format guards would leave gaps. So I will drop both early returns and put a single check after parsing. If `keep` holds no 1, it prints an ERROR naming the full path with "names none of the workspace's photos: nothing was deleted" and returns before any deletion. An empty .nvm then clears `word`, `atoll` yields 0, the camera loop never runs, and the same check catches it. A test should cover "0", random bytes, a .jpg and a Bundler file. It should check that each logs the refusal and keeps all four photos, and that the matching cases do not log the refusal.